When a scene file places one device in two rows, the second row opens offline and only waits for the address. If the user moves the row that holds the device elsewhere and then, before the window has offered the freed address to that waiting row, moves another row onto it, the move should simply go ahead. It should raise no warning, and the moved row should end up talking to the device, while the offline duplicate stays offline. A large scene coming online can delay that offer a long time, so the user can easily hit this case.

Today `releaseCommunicator` cancels the work queued at the old address. It then hands `offerAddress` to `runAtHome`, so a duplicate row waiting for the same device only gets the chance to take it at the window's next turn at home. Between the release and that turn the address is free, but a row that merely names it in its model still exists. I think the address-edit path probably counts such a row as occupying the address. It would then warn and refuse the move. The exact check still needs a look. The rule I want is that holding means having a communicator; a row only waiting for the address holds nothing.

I could make the release offer the address on the spot, so the duplicate grabs it before anyone else can. I won't. The offer is deliberately deferred so that the duplicate's exchanges queue behind the ones just cut short at that address. Another option is to refuse moves onto an address with a pending offer, but that would punish the user for the window being busy. The better fix is to let the first row that actually asks take the device. The offer, when it finally runs, then finds the address taken and leaves the duplicate offline. I'll update the comment in `releaseCommunicator` to say the address is free until the offer's turn and another row may move there first.

There are edge cases. The late offer must not hand the address to the duplicate once the mover holds it. `placeOfAddress` must name the mover's row, not the duplicate's earlier position. The first move also frees the holder's old communicator while its read-backs may still be running. `runWithLink` copies the link into its last reply, which leaves a copy behind on the worker thread. If the reply runs at home first, that worker copy can end up releasing the communicator off the GUI thread. I'll move the link into the reply instead. The controller test for cutting a read-back short should then hold the exchange at a gate, so the link is reliably the last holder.

The test should build a three-unit rack in code: Holder and Duplicate both at address 0, and Mover at address 2. It saves the rack with `SceneFile::toXml` and reopens it through `AppContext::loadScene`. After the scene opens, the holder and mover rows should be ready and the duplicate should have no communicator. Both moves must happen inside one turn of the event loop, so each is answered through `onDialog` when the row's `actionEditIPAddress` is triggered. This guarantees the offer has not yet run when the second move arrives. A warner hook records any warnings, and a scope guard restores it.

Right after the moves, the test checks that no warning was raised and that the mover's model, its `editIPAddr` field and its communicator all reflect address 0. After waiting for the mover and holder rows to be ready on their new presets, it checks that the duplicate still has no communicator and shows OFFLINE. It also checks that `placeOfAddress(address(0))` reports row 3 of Rack 1, and that the warner stayed silent throughout.